When the theme overlay's OK cannot write the colour settings file, for example because the folder is read-only, nothing tells the user. The next editor then quietly opens with the old colours. The user should be told the save failed, and the chosen colours should stay applied for this session.

Today saveThemeSettingsFile returns void. It sets the six keys, then calls saveIfNeeded only when needsToBeSaved is true, and throws away the result. Its header comment even says a failed write is not reported. So the OK handler in the editor applies the values, calls the save, refreshes and closes, and never learns whether the file was written. I'll have the function return bool and return saveIfNeeded's result directly. The separate needsToBeSaved check isn't needed for that, and when nothing changed saveIfNeeded probably reports success, which is worth confirming. The directory creation result stays unchecked; a failure there should surface as the save failing.

In the OK handler I still apply the values and close the overlay, then show an error if the save returned false. There is already a curve-preset error overlay, so I'll factor it into a message-taking showSaveError and keep the "Save Failed" title. The test should make the settings folder read-only, pick a hue, and press OK. It should check that the theme still holds the chosen values, that no file exists, and that the overlay shows "Could not save colour settings". That needs title and message getters on the error panel.